In the 3K configuration dialog, the "Калибровка ЦАП" (DAC calibration) button does nothing today. Clicking it should open the DAC calibration dialog. While that dialog is open, the 3K dialog should stop refreshing its live readings, because the sensor output is being forced for calibration. When the DAC dialog closes, the sensor's current output must go back to normal operation, and the 3K dialog should start refreshing its measurements again.

Right now CConfig3K::onCommand handles the axis buttons and k3KRestart, but a click on k3KDacCalibration falls through and nothing happens. I'll add a calibrateDac helper and call it from that branch. It opens CConfigDAC over dev_ as a modal dialog and gives it our window icon. The timer can't be stopped from here, because it keeps firing while the DAC dialog's modal loop runs. So instead I clear timerEnabled_, and that makes each tick a no-op. The tick handler probably already checks that flag, but I still need to confirm it. Otherwise the measured fields would pick up values read while the DAC output is forced to min or max. After runModal returns, I let the dialog go out of scope and then call dev_.dacOutputNormal() unconditionally. The user might close the dialog without restoring the output, and I don't want to rely on CConfigDAC doing it. Only after that do I turn the ticks back on.

The test should drive the modal dialog with whenModal and click kDac2Min, then check that the simulated sensor reports DacOutput::Minimum. Next it changes the Z velocity and waits several timer periods, and k3KMeasuredZ must not change. It then exits through kDacExit. After that it asserts that the dialog was shown, that the output is Normal again, and that the Z reading eventually updates, which shows the ticks are running again.